A login link from another app, a web page or a mail logs straight in to whatever server it names, even when the person already uses another server. Before connecting, the app should ask whether to log in to that other server. If such a login then fails, the person's own fields should come back.

Today loginActionFromOtherApp takes a complete hand-off and writes its server, port, account and password over fields_. It clears keyringUnits_, marks both fields edited and calls goLogin at once. The person's remembered server is overwritten without a word. In this file I add one user-facing string, a question naming the hand-off's server as %1 and the remembered one as %2. The controller shows it through view_.askQuestion with Cancel and Login buttons. It asks only when a non-empty remembered server exists and core::serveraddress::sameServer says the two differ. With no remembered server, the hand-off proceeds as before. I use sameServer rather than plain string equality so that equivalent addresses probably don't prompt; that helper still needs a look.

The callback guards with a weak alive_ token, because the controller may be gone by the time the person answers. The overwrite moves into logInWithHandOff. It snapshots fields, keyring units and the edited flags once. On a final failure, meaning not the retry branch that now returns early, restoreBeforeHandOff puts that snapshot back. actionLogin drops the snapshot, since typed fields belong to the person from then on. Tests should pin that a same-server link logs in without asking, that a different-server link asks, that Cancel leaves the fields untouched, and that a failed hand-off login restores the earlier fields.